Opening a binary file under a .csv or .txt name is not refused today. If the bytes are not valid UTF-8 they are simply read as CP932, so a PNG or similar file turns into a grid of garbage cells, or loads without any complaint. Loading such a file should fail with a message that says why: the tests expect text mentioning NUL bytes. A failed load must leave what was already read untouched, and the command line should report the file as a named failure like other unreadable inputs.

Right now decodeCsv strips one leading UTF-8 BOM and decodes the rest with a QStringDecoder that keeps any second BOM as text. If that decoder reports an error, it falls back to fromCp932. The function always returns a DelimitedText, so it has no way to report failure, and loadCsvFile returns an empty error once the file bytes are read. NUL bytes and other binary content therefore pass through silently. I want to move the byte-to-text decision into a shared decodeText that returns the text and an error string. That way the BOM handling, the UTF-8-then-CP932 fallback and the new refusal of non-text can live in one place that other loaders can probably reuse, rather than adding another check here. I need to confirm decodeText keeps the current BOM behaviour.

decodeCsv changes shape. It takes the DelimitedText by reference, fills it only when decoding succeeds, and returns the error, matching how loadCsvFile already reports failures. Because of this, a refused file leaves the caller's previous read intact. The existing decode-cases test has to call the new signature and expect an empty error. A new disk test should save bytes containing a NUL through saveBytes, expect an error containing "NUL", and check that the earlier grid is unchanged. The command-line test should show the binary input reported with "(NUL)" while the other inputs keep their own results.